A headless scripted run that never gets going still exits with 0. If a display check fails, language data is missing, or another copy already holds the single-instance lock, the run stops before the script plays, and scripts and tests read that as a pass. Two headless runs at the same time also collide: the second gives way to the first, asking a window that doesn't exist to come forward. A headless run that was refused at start-up, or that did not write a frame it was asked to save, should fail. Headless runs should not block each other.

Right now every start-up refusal ends quietly. `RunApplication` returns 0 straight away when `plat::AcquireInstanceLock` fails or when `SettleLanguage` fails. The display checks in `CheckScreenAndDevice` and `CheckDisplayDevice` show a box and call `PostQuitMessage(0)`, so the loop ends at its first turn with the same code a normal quit would give. After the run, `main` only turns a headless exit of 0 into 1 when the script had failed saves. A run that refused to start looks exactly like a clean one.

I can't fix this through the exit code alone. The header promises that `RunApplication` returns the exit code of the quit request, or 0 when start-up stops early. The display checks go through the quit request itself, so the code carries no trace of the cause. Posting a nonzero quit code from those checks would change what interactive users see and break that promise. Instead I'll keep a file-level flag, `s_bStartupRefused`, and expose it through a small query that `main` reads after the run. The interactive exit codes stay as they are, and only the headless branch in `main` acts on the flag.

To keep the display checks from drifting apart, each of them will go through one helper that shows the box, sets the flag and posts the quit. Two of the failures, depth too low and bad colour masks, also clear `s_bDisplayDeviceOpen`; that now happens after the quit is posted. That order should be harmless, since posting a quit only queues it, though I'd like to confirm the queueing in the platform layer. The screen-size failure still doesn't return and goes on to `GetDXVersion` as before; I'm not changing that flow here. The two early returns in `RunApplication` set the flag directly. `ResetApplicationState` has to clear it, or a refused run would taint the next run in the same process, which is exactly how tests drive this.

The collision is a separate problem. `ApplicationOptions` gets a `singleInstance` setting that defaults to true, and `main` turns it off for scripted runs. `RunApplication` then only tries the lock, and only asks the other copy to come forward, when the setting is on. One thing needs checking: `plat::ReleaseInstanceLock` is still called on the language-failure path and in `ShutdownApplication` even when no lock was taken. I need to confirm it tolerates releasing a lock it never held. I'd also like to know what `plat::MessageBox` does in a headless run, since a refusal there still shows its box.

In `main`, the headless check becomes: when the exit code is 0, fail if start-up was refused or if any requested save was not written. The script driver would report unwritten saves rather than only failed ones, which also catches a run that ended before reaching its frame. I'll print a short count of those to stderr so the failure is readable without a debugger. A nonzero exit code is left untouched.

Tests should cover these cases:
- a headless run whose display check fails exits 1, while an interactive run refused the same way still returns 0;
- the flag is false again after `ResetApplicationState`;
- a refusal through the language path sets the flag;
- two headless runs in sequence or in parallel both run, and neither raises the other;
- a script whose save frame lies beyond the run's end makes the run fail and prints the count.